TL_StrToLong currently returns whatever the host's strtol gives. On 64-bit hosts, out-of-range text comes back as a large 64-bit value, and callers that store it in an int silently wrap. Since the framework treats long as 32 bits, such input should saturate at the 32-bit limits and report ERANGE, the way strtol does at its own limits.

Today TL_StrToLong, after its early return that nulls *end and yields 0, passes straight to std::strtol. On a platform with a 64-bit long, text such as "4294967297" parses cleanly into a value no int can hold. Callers that assume the framework's 32-bit long then truncate it into a wrong number. I keep the strtol call, so *end and the base handling stay as they are, and clamp its result afterwards. Anything above INT32_MAX returns INT32_MAX and anything below INT32_MIN returns INT32_MIN, each with errno set to ERANGE. In-range values pass through untouched, and errno is left alone. This copies strtol's own overflow contract instead of inventing a new error path. The implementation needs cerrno and cstdint, and the header comment should state the 32-bit saturation.

The test should cover both directions. "4294967297" must give 2147483647 with errno ERANGE and *end at the terminator. "-2147483649" must give INT32_MIN; I write that as -2147483647L - 1 to avoid an overflowing literal. An exact INT32_MAX must leave errno at 0. The test file also needs cerrno.